When the manager reads a team file in the older layout, the version it records for a later save check is not taken from the bytes it actually parsed. If the file changes in between, a save could miss that change. The recorded version should match exactly what was read.

Today LoadTeamOldFormat takes only the manager, the path and an error string. ReadAsFound gets the version from somewhere other than the parse, probably by reading the path again around the load call, which is why it takes the path and error itself. That leaves a gap: the file can change between the parse and the hashing, and then the stored version describes bytes the team never came from. ReadTeamFile and ReadLeagueFileByDivision have the same problem.

The ItemReader already holds the file's whole content as opened, so the version can be computed from those same bytes. Each reader then hands it back, and ReadAsFound's callers pass it a lambda that takes a FileVersion* instead of a path. I'll add an optional FileVersion* with a nullptr default so existing callers still compile. It is set only on success, after CurrentTeam is committed, so a failed read leaves it untouched. The header needs the content_hash include to declare FileVersion. ClickEditTeam must pass its lambda's pointer through. Tests should pin three things: the version after a load equals the hash of the file's bytes, a failed load leaves the version unset, and a file edited after loading is detected as changed.